Programs we start through ChildProcess inherit whatever this process does with SIGTERM, SIGINT and SIGHUP. If we run under nohup, under a parent that blocked them, or from a thread that blocks them, the child starts with these signals ignored or blocked. It then cannot be stopped by a session's end, Ctrl+C or a closed terminal the way a freshly started program can. Started programs should get these three signals with their default action and unblocked, however this process or the starting thread treats them. Any other signal the starting thread blocks should stay blocked.

Right now StartHost calls posix_spawn with file actions but a null attribute pointer. The child therefore inherits the calling thread's signal mask across exec, along with every signal this process ignores. Caught signals revert to default on exec, but ignored ones stay ignored and blocked ones stay blocked. So a run under nohup, or one whose parent blocked the stop signals, hands that state to every helper. The same happens when the starting thread has blocked them itself. The signal side of the process is also being changed so that CatchTerminationSignals unblocks the three after installing its handler. Even so, a thread may still block them, and an ignored disposition may be inherited before the catch runs, so the child must not depend on the parent's state.

The fix is a small RAII wrapper around posix_spawnattr_t, next to SpawnActions, built freshly for each spawn. It sets POSIX_SPAWN_SETSIGDEF with a set of SIGTERM, SIGINT and SIGHUP, so all three go to SIG_DFL whether they were ignored or caught. It also sets POSIX_SPAWN_SETSIGMASK. I don't want to clear the whole mask, because a signal the starting thread deliberately blocks besides these should stay blocked, matching what exec would give. So I read the current thread's mask with pthread_sigmask, not sigprocmask, since the mask is per-thread. I delete only the three from it and pass that. The object must be built inside StartHost on the spawning thread so the mask it reads is that thread's.

The test should run the spawn on its own thread, so the per-thread mask is what counts and the test runner's mask stays untouched. It should cover default, ignored and caught dispositions, each with and without blocking. The child should be /bin/cat reading /proc/self/status, not a shell, because dash clears its mask at start. The test checks that SigBlk, SigIgn and SigCgt have no bits set for the three. It also checks that SIGUSR1, when blocked, stays blocked. The Start doc comment in the header should state the guarantee.